The points dialog has a tall empty band above its buttons. The OK, Cancel and "No grid" buttons sit well below the last control, so the form looks padded and unfinished. The GeoTIFF checkbox caption, "GeoTIFF beside the netCDF", is also long for the 140-pixel-wide box and reads awkwardly. The dialog should be compacted so the buttons follow the controls closely. The checkbox caption should be short, with the full explanation moved to its tooltip.

TPointsDialog is a fixed-size dialog, 330 by 206, with the buttons placed by absolute geometry at y 172. The lowest control I can account for is geotiffBox at y 86 with height 19, which leaves a large gap before the button row. That gap is the wasted space. The geotiffBox caption "&GeoTIFF beside the netCDF" is too much text for a 140-pixel checkbox that also has to fit its indicator.

I'll move okButton, cancelButton and noGridButton up to y 145 and shrink the fixed height to 178. That leaves an 8-pixel bottom margin where the old layout had 9: 172 + 25 + 9 gave 206 before, and 145 + 25 + 8 gives 178 now. Switching to a layout manager would also solve it, but every widget here uses hand-set rectangles through MakeEdit and MakeButton, so I'll stay consistent and just adjust numbers. Before committing to 145 I still need to check that no other control in the dialog sits below y 105, especially near the file-related widgets. The caption becomes "Also a &GeoTIFF", which keeps the G accelerator so the Alt+G shortcut users know still works. The fuller sentence goes into the tooltip: "Write a GeoTIFF beside the netCDF file, one band per quantity".

If there is a UI test that checks widget geometry or the dialog size, it needs the new values. A useful check is that every button's bottom edge fits inside the dialog height. Another is that geotiffBox still has the G mnemonic and does not clash with the &Height label or the "No g&rid" button.